When the dialog's font face is wider than the one its layout was drawn for, the whole dialog shrinks until every caption fits. The title, "Notes:" and every other text get smaller even though only a caption such as "Filter1:" was cut. Only a text that would otherwise be cut should get smaller, and only as far as it must. Every other text should keep the size it was laid out with.

Today fitFont lowers the window's own font in steps until clippedTexts of the whole window is empty. After each step it calls the exported applyFont on every control, with a scale of the new point size over kDesignPointSize, so that bold or enlarged controls shrink in proportion. That is the cause: one cut caption shrinks everything. I am moving the fitting to each widget. Each one is measured with its own clipped texts and, only if cut, lowered to the largest readable size at which it shows whole. So the scale parameter has no use left. applyFont goes back to plain bold plus the control's own point size, moves into the anonymous namespace, and comes out of the header. createControlWidget still calls it once when it builds the widget.

Two edge cases need care. A frame passes its font down, so its direct children must pin theirs before it shrinks. And at the smallest readable size the text stays cut rather than getting smaller. The test should check that the resolved window font stays 8.25 pt and that Label3 and Label20 keep their own sizes. For every shrunk widget it should check the 6 pt floor, and that one pixel larger would cut its text again.